Sorting a list view by a column's values is far too slow on large lists. With a million rows, the rows are ordered through a comparison callback that runs about twenty million times. The sort should give exactly the same row order, ties included, but finish quickly.

Today SortListViewByKeys builds one key per row into tSortValues. It then sends LVM_SORTITEMS with CompareSortKeys, and the list view calls that routine once per comparison. Each call looks up two rows' keys by item parameter. For a million rows that is around twenty million callback invocations and key lookups, and that dominates the sort. The keys are already numbers per row, so the comparisons add nothing. I can read each row's number once by its param and sort those numbers directly. I'll give ListView a SortItemsByNumber that collects the numbers and computes a stable order ascending or descending (dir == 1). It then reorders through an ApplySortOrder factored out of OnSortItems, so the reorder, the ordered_ reset, the observer notification and the invalidation stay shared.

The order has to match what LVM_SORTITEMS gives with CompareSortKeys. Equal keys must keep their list order in both directions, so descending cannot simply be the ascending result reversed. Sorted is left untouched, as it was before. If numberOf throws, the rows must stay as they were, which holds because the reorder happens only after every number is collected. The header comment describing the sort needs updating too. Tests should check ascending and descending order with ties, and that an error leaves the rows unchanged.